Every frame, each sprite quad record is heap-allocated and then freed when the batch retires. Records from a retired frame should be reused for the next frame's quads instead. That cuts per-frame allocation churn, and memory should not grow past what a frame actually queues.

Today RetireQuadBatch clears previousQueue, which destroys every SpriteQuadPtr in it. It then swaps frameQueue into previousQueue and resets nextPoolSlot. NewSpriteQuad always does a nothrow new. So every quad in steady state costs one allocation and one delete. I want to move the records out of previousQueue into a spare list before the clear, so their storage survives. The list has to be trimmed to the size of the queue that was just swapped into previousQueue, since that is the best guess for next frame's demand. Without the trim, a single heavy frame would pin its peak memory for good. The extras get freed via the deleter.

NewSpriteQuad then asks g_Application for a spare and value-resets it with SpriteQuad{}, so no stale state leaks across frames. It falls back to new when there is no application or no spare. FreeQuadBatch must also clear the spares. Tests should check three things: reused quads come back default-initialized, the spare count after a retire never exceeds what the frame just swapped into previousQueue queued, and FreeQuadBatch leaves no spares behind.